The help-rendering code still has single-statement `for`, `if` and `else` bodies written without braces. That is inconsistent with the brace-everywhere style being applied across the project, and it invites the classic bug where a line added later falls outside the intended body. Every such body in this file should be braced. Behaviour must stay exactly the same.

In this file, three places use unbraced bodies. `listHtml` appends one `<li>` per item in a bare `for`. `makeCodeBlock` picks between `addSpacing` for blank lines and a `HelpCommandLine` widget for the others, using a bare `if`/`else`. The `HelpTable` constructor sets column stretch in a bare `for`, so the last column gets 1 and the others 0. Each body is a single statement, so the code is correct today. It just doesn't match the rule being applied across the codebase, probably to satisfy a formatter or linter check that wants braces.

I'll add braces only, with no reformatting, renaming or logic changes. That keeps the tag choice, the spacing of half the font height and the stretch values exactly as they are. Other files get the same treatment, and some of them also carry small unrelated edits. Those have to be checked on their own terms rather than lumped into this one.

No new test is needed. The existing help-rendering tests, if any, should keep passing unchanged, and a build with the style check enabled should report nothing for this file.